An encrypted PKCS#8 key wrapped inside a traditional PEM encryption layer is not counted against the iteration cap. The reader removes that outer layer with the pass phrase, or the placeholder when no password is set, and then derives the inner key without any bound, which can take a very long time. Keys in every PEM layer should count toward the limit. Separately, opening the same bundle again before a save should not repeat the import's derivation.

Today pemKeyWorkAcceptable takes only the PEM text. It checks each block's encrypted-key parameters against kMaxPkcs12IterationCount. A block carrying Proc-Type and DEK-Info headers is opaque to it, but the key reader strips that layer with one cheap MD5 round and derives whatever PKCS#8 key lies beneath. I will pass in the pass phrase the reader will get (never null) and strip the layer the same way, with PEM_get_EVP_CIPHER_INFO and PEM_do_header. If that fails, the reader fails too, so there is nothing to count. I will also sum the work across blocks rather than judging each one alone. While I am in this code, choosePassword's retry with the empty password derives a fresh MAC key, so it must be charged to the budget first.

The last-opened-bundle cache currently lives in the certificate reader and only remembers successes that carry a certificate. I will move it beside openPkcs12 as openRememberedPkcs12, keyed by a length-prefixed SHA-256 of the bytes and password. It returns the outcome, the certificate and keyPresent. Only outcomes under the default limit are stored, and a remembered one is returned whatever the limit. Tests should cover the nested fixtures: a small count succeeds, the 20m, huge and scrypt fixtures give CertificateUnreadable, and a wrong outer pass phrase gives WrongPassword.